When the plugin is installed in a folder the user cannot write to, the Options dialog saves nothing and reports an error. The settings still apply for the session, but they are lost afterwards, and the debug log has nowhere to go. Settings and log should fall back to the folder where the host file manager keeps its own ini, and the settings should be picked up from there from then on. The viewer's right-click menu should also offer an "Options..." entry, after a separator below the two export items, so the dialog can be reached without the host's plugin configuration.

Today SaveConfig writes to IniPath, which sits next to the plugin in PluginDir. If that folder is unwritable, the existing test UnwritableIniIsReportedOnceAndTheSettingsStillApply expects a "SaveConfig ERROR: " entry in the log, and then the settings are gone on the next start. I would rather not scatter files into something like a per-user profile folder. The host already tells us where its ini lives, so I can record its folder through SetHostIniName and use that as the fallback for pelorin.ini and pelorindebug.log. The fallback applies only when the plugin folder cannot be written or the host folder already holds a pelorin.ini. If the plugin folder is writable and the host folder has no pelorin.ini, everything stays in the plugin's folder and nothing is written to the host's. Once a pelorin.ini exists in the host folder, LoadConfig should prefer it, even over one in a writable plugin folder, so a later fix to permissions does not bring back stale settings.

The context menu gains a separator and a command 2003, "Options...". That command runs the same dialog path as the host's configure entry. Whatever SaveConfig ends up doing with IniPath, the debug log should follow it, because DebugLogFileName probably derives from the settings folder.

To test this under Wine as root, where the read-only attribute is ignored, I point PluginDir at a path below a plain file, which can never be created. The test sets the host ini name to a temp folder and opens the dialog through WM_COMMAND 2003. It then picks the 3D start mode (combo index 1) and presses OK. It should see no unexpected error dialog, IniPath moved to the host folder, "StartMode=3D" written there, and "log opened" in the host's pelorindebug.log. HostIniDir is global state, so TearDown must clear it, or later tests will inherit the host folder.